Pages are served under a content security policy that blocks the engine from loading its WebAssembly through a data: address. The engine therefore fails to start in the browser. The policy should let the engine load its WebAssembly this way, while pages still fetch nothing from other origins.

The kPageCsp string allows connect-src only from 'self'. Its comment describes pages as single files with inline script, styles and WebAssembly, plus workers built from blob: addresses. The engine, however, probably fetches its WebAssembly from a data: URL. Fetches are governed by connect-src, so the browser refuses the request. The cleanest fix is to add data: to connect-src next to 'self', rather than loosening default-src or adding blob:. That mirrors how img-src, media-src and font-src already permit data:. I'll also update the comment above the constant so it explains why data: is there, and re-wrap the concatenated string literal so the lines stay a readable width.

Nothing else in the policy needs to change. A test should check that the header sent with pages has connect-src 'self' data:, and that worker-src, script-src with 'wasm-unsafe-eval', and the 'none' directives stay the same. It is also worth checking that the concatenated pieces still have their separating spaces and semicolons.